The compiled-code cache trusts a block's code whenever its stamp matches the current code epoch. If anything changes a block's cells or guarded words without advancing the epoch, stale code runs silently. I want an opt-in check, switchable with the ZEL_CODE_VERIFY environment variable or on by default in a build, that catches such breaks loudly.

Right now code_current accepts code as soon as valid_epoch equals code_epoch, and so does one lookup path when again is set. Otherwise they call code_valid, which compares the spans and guards, and then they stamp code_epoch again. So a writer that skips the epoch bump is not noticed wherever those epoch checks match. A full compare on every run would be too slow to have on all the time. My plan is a global mark holding the top bit (1 << 63), set from ZEL_CODE_VERIFY when that variable is present, otherwise from a compile-time default. There is also a verify_code_cache(bool) switch that tests can flip.

Stamps will go through code_stamp(), which probably ORs the mark into the epoch. With the mark on, the valid_epoch == code_epoch fast paths never match, so every use runs the real check. If code_valid fails while the stamp still equals code_stamp(), the epoch stood still while the cells changed. That is a contract break, so code_cache_fault prints the block node and the epoch, then aborts. Every site that sets valid_epoch must use code_stamp(). The slot writes in the flat runner should go through write_word_slot so that the notification and the store stay together. A test should enable verification, change a guarded word through a path that skips the bump, and expect the abort. It should also confirm that normal mutations that do bump the epoch still recompile cleanly.